Shrinking the paged memory stream with SetSize is not all-or-nothing. If cutting the swap file fails and EArcVMSWriteFail is thrown, the stream has already zeroed the tail of the page holding the new end, dropped the pages past it and, for a new size of zero, cleared the first page. Its recorded size, though, is still the old one. A caller that catches the error then reads zeros or lost data inside what the stream still reports as its extent. A failed shrink should leave the stream's size and contents exactly as they were.

Today the shrink branch of TArcVirtualMemoryStream::SetSize does its work in one order. It loads the page the new end falls in through PageAt, zeroes everything after the new end in that page and marks it dirty. It then erases every page at or past newSize except the one at offset 0, clears vmsCachePage, and fills the first page with zeros if the new size is 0. Only after all that does it truncate the swap file to the rounded-up page boundary, `keep`. That truncation is one of two steps that can throw. PageAt is the other, since it may have to read or evict through the swap file. vmsSize is assigned only at the end, so a throw from the truncation leaves the in-memory pages already cut while the size still claims the old length.

The fix is to reorder the work rather than add rollback. Anything fallible runs first: get the pointer to the last partial page, then cut the swap file and update vmsSwapFileSize. After that come the steps that cannot fail: the memset, the erase_if, resetting the cache pointer and clearing the first page. Saving copies of the dropped pages so they could be restored would cost memory and code for no gain, because the mutations themselves are plain memory operations.

I need to check that holding `last` across the later steps is sound. It points at the page starting at PageStart(newSize). That page exists only when newSize is not a multiple of kPage, so its offset is strictly below newSize and erase_if never removes it. Cutting the swap file does not touch the page list. A page evicted by PageAt before the cut may have been written past `keep`. The truncation then discards that data, which is the intent: pages beyond the end must read as zeros if the stream grows again. When newSize is a page multiple, `last` is null and no memset happens. The newSize == 0 case keeps the first page in place but zeroed and not dirty. The swap-file-directory expression in OpenSwapFile only gets reflowed, with no change in behaviour.

A test should use the existing faulty swap stream to make the truncation fail during a shrink. It should then check that Size() is unchanged and that reading back the whole old extent gives the original bytes, including the tail of the page where the new end would have fallen. The randomized comparison against a plain memory stream should keep passing unchanged.